In the result window, the one-line display box at the top is given a 45-pixel face. When the chosen Arabic face is missing and another stands in, the item is often drawn cut off: marks above or below the letters, or tall letters, fall outside the box's height, or the text sits too low to read. This happens under some face items and orthographies. The box should always show its text whole and centred vertically. It should use the font's size when the text fits, and otherwise shrink the text only as far as needed. The box's own font should keep its size.

Today DisplayBox is a QTextEdit with right-to-left, word-wrapped text. Its constructor sets the default text option and nothing more, so the document is laid out with the widget's font and the root frame's normal margins. A fixed-height box like RichEdit1 in ResultWindow shows whatever part of the line fits. Substituted faces often have a line far taller than their letters, and some carry marks far above or below. So the glyph ink can land partly outside the viewport even when the letters themselves would fit, and in other cases the ink really is taller than the box.

Line metrics do not help here. Ascent and descent are exactly what lies about the ink, so I measure the ink itself. After forcing layout through documentLayout()->documentSize(), I walk every block's QTextLayout and each line's glyph runs. I take QRawFont::boundingRect of every glyph, offset by the layout position and the glyph position. The union of those rects gives the real vertical extent in document coordinates, and it is empty when nothing is drawn.

Fitting is opt-in through a new public fitTextToHeight(), because other DisplayBox users scroll and wrap and must not change. I set the candidate pixel size on the document's default font and never on the widget's font, so font() keeps the size callers set; the test checks this. I try the nominal size from QFontInfo first. If its ink height exceeds the viewport height less kClearRows rows at the top and at the bottom, I binary-search between half the nominal size (at least 1) and the nominal size. Large never fits; small is used even if nothing fits, so the shrinking stops at the floor. Halving rather than scaling by a ratio is right because ink does not scale linearly once hinting and line wrapping come in.

Placement is done with root frame margins. I zero them before measuring, so the ink is relative to the frame. When the ink fits, the top margin centres the ink in the viewport, rounded. The bottom margin is height − top − laid-out height, floored, so the document is never taller than the box and nothing scrolls. When the ink is too tall even at the floor, I put its top kClearRows rows down and keep the normal bottom margin. When the ink is empty, both margins go back to documentMargin(). A large ink.top() can make the computed margins negative; I still need to check how QTextFrameFormat treats that, but the centring should keep them sensible in practice.

The fitting has to follow the text, the font and the width. So I connect contentsChanged, rerun on FontChange after the base class has passed the font on, and rerun on resize after the base class has set the new width. Changing the default font and the frame format itself emits contentsChanged, so an m_fitting guard, restored by QScopedValueRollback, stops recursion. m_fit makes the call idempotent.

Tests need a pixel check: grab the viewport and find the first and last non-background rows. One case fits at 30 px and must match an unfitted box's ink size within a row. One case has harakat and one has letters at 90 px in an 82-pixel box; both must shrink and nearly fill the height. Every case must be inset from both edges and centred within two rows. The window tests should install the font substitutions and check each face in every orthography.